The variable tables, such as the display one, spell out their element count by hand (31 for display). Every time an entry is added or removed, someone has to recount and fix that number. Tables should take their size from the entries listed, so editing them cannot cause a count mismatch.

Right now `display::variables` is a `std::array<frame::VariableEntry, 31>` built with double-brace aggregate init. If the count is larger than the number of initializers, the remaining elements are value-initialized without any complaint. If it is smaller, compilation fails. Either way, whoever edits the table has to keep the number in step with the list. I'll switch to `std::to_array<frame::VariableEntry>({...})` with `auto`, so the size is deduced from the braced list. The element type stays explicit, and so do `inline constexpr`, the name and the entry order. CTAD on `std::array` would drop the element type, so I'm not using it here.

I'm applying the same pattern to the other variable tables, the arrays table, `percent_codes`, `reply_head` and `root_items`. For `root_items` this means an `auto` return type. It still needs a check that every entry converts cleanly to the named type and that `to_array` stays usable in a constant expression with this toolchain. A test should pin `variables.size()` and confirm that lookups by name still resolve.